AcquirePoolManagers and ReleasePoolManagers only move a user counter. They never set up the connection-pool manager list or tear it down. When the last user releases, the pool managers and their validation threads are left running. Acquiring should create the list, and the final release should free it cleanly so an unloading module leaves nothing behind.

Today AcquirePoolManagers only increments poolManagerUsers. ReleasePoolManagers only decrements it when it is above zero. The count tracks nothing real. I want the first acquire, when the count is 0, to call CreatePoolManagerList. I want the release that brings the count back to 0 to call FreePoolManagerList, which waits for the validation threads to stop. A release when the count is already 0 should stay a no-op, so an extra release cannot free twice. ReleasePoolManagers is noexcept, and a module being freed has nobody to report an error to. So the free call goes inside a try with a catch-all that swallows the exception instead of letting it terminate.

This needs dataaccess/CRConnectionPool.h included here. The connection code now calls Pool.ReturnConnection rather than going through a pointer, and the test and start-up tables register CRConnectionPoolInit and CRConnectionPoolFinal under the PoolManagers slot. Tests should pin down three things: acquire and release pairs create and free the list exactly once, nested acquires keep the list alive, and an unmatched release does nothing.